Several comments in the CLI program tests, and in the pseudo-terminal search test, run to two lines to say what one would do. Some repeat what the test name or code already says. I want each of these comments cut to a single line that keeps its point: what `run` does with standard output, where log and trace rotation is tested, and why an escape-laden lock holder is shown escaped. Shorter comments are quicker to read and less likely to go out of date.

Today the helper `run(arguments, outputFile, closedPipe)` has a two-line comment. It restates that it runs the program with these arguments, then gives a long aside about a script's `| head -1` ending first. The logging test's comment opens with "The transfer log and the protocol trace of dravolin-cli", which the test name `EveryExchangeIsLoggedLogPrintsTheLastLinesAndTheTraceGoesWhereAsked` already covers. The escape test's comment spends two lines on who can plant the lock. In each case the real content fits on one line. For `run`, that is that standard output goes to `outputFile` or to a pipe whose reader has gone. For the logging test, it is the pointer to the transfer log's own rotation test. For the hostile process name, it is that the name is shown escaped.

I am only rewording comments. The signature of `run`, its default arguments and the test bodies stay as they are, so behaviour cannot change and no new test is needed. It is enough that the build still passes. I trim the matching header comment in the pseudo-terminal search test in the same way. It keeps the point that consoles come from a made-up sysfs and proc and never the real ones.